The recording screens, namely game info, board recording and end of game, have no simple way to get the program-wide values they work on from the shared state. Replay and import already do. Give them the same thing so they can be built and tested consistently.

This file already turns SharedState into per-controller bundles. replayContext and importTarget hand the replay and import controllers references to just the fields they touch. The recording controllers need the same treatment, and today whoever builds them would have to pick fields out of SharedState by hand. I am adding three more factories, one each for GameInfoContext, BoardRecordingContext and EndOfGameContext. Each returns a brace-initialised struct of references into state: record, catalogue, board, table, import, shell.entryMode, geometry, settings.recordDirectory, baseDirectory and clock, depending on which controller it is for. The header has to include the three recording controller headers and declare the new functions.

I am keeping them as free functions next to the existing ones rather than passing the whole SharedState into the controllers. That keeps each controller's dependencies explicit and lets tests hand it a small fixture. The main risk is aggregate initialisation order. The order of fields in each brace list has to match the member order of the context struct, or references get bound to the wrong fields, so I need to check the struct definitions. A controller test that builds through these factories should confirm that writes land in state.record, state.catalogue and state.import, for example that saving updates the record's fileName and the catalogue count.